Sending a text-arc preview packs every copy, line and letter placement into byte arrays before the link ever sees them. This costs a full copy even when the link could hand a large preview to the host in a shared memory file. Previews should go from the numbers themselves, so a capable link can skip that copy.

Today sendPreview in this file calls a local pack helper that turns each vector of doubles into a QByteArray of little-endian doubles. It then queues a generic "SetPreview" call with those arrays. The D-Bus link can only intercept that call after packing has already happened, so a large preview is copied once into bytes and again into the memory file. I'm moving the packing behind a typed Link::setPreview that takes spans of doubles and dispatches to a virtual doSetPreview. The base implementation packs exactly as before, so other links behave the same. The D-Bus link can override it and, on a little-endian machine, write the doubles straight into a sealed memory file. I'm keeping it typed rather than teaching call() to accept vectors, because call() takes a QVariantList and would force the copy anyway.

sendPreview shrinks to one call, and pack goes away along with its only user here. I still need to check that nothing else in the file used pack. The argument order (page, source, copies, lines, letters, letterPlaces) and OnError::Continue have to stay as they are. Tests should check several cases. A large preview goes through the file. A small one goes over the bus. A bad copy value is still refused with the SetPreviewShared message. Letter places sent without letters fail with BadArgument.